The app's theme also restyles Qt's own dialogs, such as file and color pickers, which we never designed for. They get our checkbox size and drawing, focus-rect handling, glows, cursors and opacity tweaks, and look broken. Qt's built-in dialogs should keep the stock look while our own widgets stay themed.

ThemeStyle wraps Fusion as a QProxyStyle and changes things for every widget unconditionally. drawPrimitive drops the focus rect on buttons and draws its own checkbox indicator, and pixelMetric returns kCheckboxPx for the indicator width and height. ThemeEventFilter watches every widget in the application as well. A Qt dialog therefore gets half our look: custom checkboxes and metrics on top of a layout we never styled. The fix is one predicate, isThemed(widget), shared by the style and the event filter and kept in a ThemeScope header, so both agree on where the theme ends. The alternative is to special-case each primitive or event, and that would drift.

In the style, an unthemed widget falls through to QProxyStyle for every primitive. For metrics, only the indicator width and height are gated, because that is the only metric we override. The widget can be null, so isThemed must handle null deliberately, and I still need to check what it returns then. In the filter, I also skip events that don't concern the look before calling isThemed, so the new check stays cheap on the hot path. Tests should open a Qt dialog and confirm its checkbox indicator metric is the Fusion default, not kCheckboxPx, and that its buttons get no hand cursor.